On the card slip, line "31" prints text31, the card number, cut to its first 13 characters. For a masked number such as "**** **** **** 1234", that keeps only asterisks and the first group, and the last digits that identify the card are lost. The line should show the end of a longer card number, its last 13 characters, so that the identifying digits appear on both transaction and reversal slips. The rest of the line stays as it is.

Today SlipWriter::Line31 reads text31 with FieldText up to kLine31Room (29), then prints text31.substr(0, kText31Width) followed by the suffix right-aligned in 29 less text31's whole length. Keeping the head is wrong for card numbers, because the digits that matter sit at the end. I want to keep the last kText31Width characters instead: cut at size minus 13 when the text is longer, otherwise print it whole. The room for the suffix still comes from text31's full length, so that rule stays. Reading only 29 characters would now be a problem, because the kept tail would be the tail of a truncated read and not the real end. So I read up to a larger limit, kMostCardNumber, set at 64, well above any card number. That limit also has to go into the text-length cases for the Transaction, Reversal and offline slips, where the cardNumber entry becomes 64 in place of 29.

For tests, the transaction case in variant 1 uses "**** **** **** 1234" (19 characters) and must print "*** **** 1234 K: K1 (C) (D)". A reversal case with "4111 **** **** 1234" should show the same tail, followed by " (C)" right-aligned in 10, which is 29 less 19. This shows that the leading digits are dropped and that the room for the suffix counts the whole length. The comment that describes line "31" should say that a longer text keeps its end.